The worker pool gives its threads no memory of their own that lasts from one job to the next. Any pass that needs per-thread working room has to get and free it on every job, and nothing makes sure that one thread's room is never handed to another. What's wanted is a block of scratch memory for each pool thread. It should last across jobs, keep whatever its thread left in it, and grow when a larger size is asked for. It should never be given to a different thread or to threads that are not the pool's. When memory runs out, the request should fail quietly, and everything should be freed when the pool stops.

Today the pool runs routines on its threads through RunPoolRoutine, and RunParallel can make threads just for one call. Nothing ties a piece of memory to a pool thread. Each pass that needs a lane buffer or similar working room probably allocates it per job, or shares one buffer with locking. Both cost time on every job. I want a call that takes a thread index and a byte size and returns that thread's own block. It should hand back the same block the next time, with the same contents.

The block must belong to the thread whose index it is, and only that thread may get it. A request from thread i for index i+1 has to come back null. Otherwise two threads could end up writing the same memory. I could use thread_local storage, since it would give ownership for free. But it would also give blocks to threads made for a single RunParallel call, and it would live until the thread exits, not until the pool stops. So I'll keep the blocks in the pool's own per-thread records. The call checks that the caller really is the pool thread with that index, and StopWorkerPool frees the blocks. Growing goes through gSystem.reallocate, so tests can make allocation fail the same way they do elsewhere.

The rules I have to handle are these. Before the pool starts, after it stops, for a negative index, and for an index at or past the thread count, the answer is null. A smaller request gets the existing block back unchanged. A larger one gets a block at least that big, and the caller can write its last byte. The contents are never cleared between jobs. When reallocate returns null the answer is null and the pool keeps running. A later job, once memory is back, gets blocks again. I still need to decide, and write down, what happens to an existing smaller block when growing it fails. I won't pretend that case is settled yet.

Besides the implementation, the declaration has to go in the pool's header. The stop path has to release each thread's block. Callers such as the render passes can then move over to it, but that is separate work.

The test should cover all of this at 2, 3 and 8 processors, set with SetProcessorCountOverride. A routine records the block each thread gets and asks for the next index's block, counting any answer that is not null. The next-index check only means something when the count is above one, because with a single thread the "next" index is the thread itself. The routine marks the block's first and last bytes with values derived from the index, and counts threads that find their own marks from the previous job.

Across jobs the test should see the same addresses and a full count of kept contents, and the same addresses again for a 100-byte request after 4096. A 1 MiB request must give every thread a block that is not null. Out-of-range indexes must return null. After the stop the call returns null, and a RunParallel call's own threads must never be given a block. Finally, with reallocate forced to fail on a fresh three-thread pool, every thread should get null. After SystemCallsReset, the next job should get real blocks.